Making a backup currently lets the user pick any file as the archive, including the live data file, its journal, the copy kept by a restore, other data files, or pictures the program writes. Picking one of these replaces a file the program needs, and the replace prompt may even invite it. The user should instead get a clear message and no files should change. This must hold however the name is written, including through links.

Today backupClick adds a ".zbf" suffix when none is given, asks before replacing an existing file, and then writeArchive builds the archive from a temporary copy taken under the read lock. Nothing checks what the chosen path actually is, so the data file, its journal, a restore's ".bak", another data file, or a printed picture can all be overwritten. I want one shared predicate that decides whether a path is a program file, given the start folder and dataFilePath(). I will probably put it in a new backuptarget header. It has to resolve the path itself, so that "../", ".", symbolic links and hard links to the data file are all caught.

I call it in backupClick before the existing-file question, so the user sees the refusal message and is never asked to replace. I call it again in writeArchive, which returns false, so that every other route that writes an archive, such as the schedule, is covered too. Tests should show, for each kind of target, that the exact message appears, that the replace question never comes up, and that every file under the folder is byte-for-byte unchanged.